Installing fails when the installer runs as a sandboxed service that can write only to the install folders, each mounted separately, while the rest of the target is read-only. Installs must work in that setting, still all-or-nothing, with no staging leftovers.

Right now the installer extracts the whole payload into one private staging folder inside the target, then renames entries from there into place. Under the sandboxed service the target itself is read-only, so creating that staging folder fails. Even if it could be created, a rename from it into an install folder on another mount would cross mounts and would fail as well. So staging has to sit inside each install folder the payload touches. I use PayloadRules::placeOf to map each admitted path to the index of its install folder in platform::InstallLocations::all plus the rest of the path, and a StagedInstall that lazily creates one staging folder per install folder, holding a payload and a replaced subfolder. Each move is then a rename within one folder.

I also need to look at the edge cases. An install folder that does not exist yet is created. After a failure, cleanup removes every staging folder, and then removes the folders it created, deepest first. Entries for the folders above the install folders, or for the install folders themselves, get no place, because they are never written. The header comment has to describe this. A test under unshare, with the target remounted read-only and the four install folders bind-mounted writable, should show that the install succeeds, that the old Info.plist is replaced, that the preset lands under share, and that no .tarvex-staging folder is left.